Expand and Pack each contain their own copy of the loop that finds where a channel mask's bits start and how many bits it covers. The two copies must stay in step, and any fix to one is easy to miss in the other. The mask scan should live in one place and be shared by both, with exactly the same output as today for every mask and value.

Right now Expand and Pack both check for a zero mask, then count trailing zero bits to get shift, then count the run of set bits above that to get width. The code is the same in both. I want one small helper in the anonymous namespace that returns both numbers together. Width depends on shift, so two separate helpers would either scan the low zero bits twice or make the caller pass shift back in. Returning a small struct and unpacking it with a const structured binding keeps the local names shift and width. That way the scaling code after the scan in both functions stays exactly as it is.

The mask == 0 early return has to stay in each caller, ahead of the helper. With no set bit the first loop never stops, so the helper is only valid for a non-zero mask. I fold the separate m variable into a single expression, (mask >> shift) >> width, which gives the same width. Nothing outside these two functions should change. A test should pin the current results: a zero mask gives 0 from both functions; 5-6-5 masks round-trip full scale to 255; and 8-bit masks at several shifts pass values through unchanged.